Every pelk header sits in one flat directory. Joints, world types, math, logging, blueprints, rules and debug helpers are all mixed together, so the tree is hard to browse. Group the headers into topic subfolders and update every include so the project still builds and the tests still pass.

This file includes the joint headers and the listener as flat paths: BallJoint, FixedJoint, Hinge2Joint, HingeJoint, Joint, SliderJoint, UniversalJoint and PhysicsListener, all directly under "pelk/". With the headers moving into topic folders, those paths stop resolving. The joint headers go under "pelk/joints/", and PhysicsListener goes under "pelk/world/" with Solid, Simulator and ContactEvent. I am moving the files themselves and rewriting every include path. The other option is to leave forwarding stubs at the old paths, but stubs would keep the flat layout alive and hide any include I forget.

Within each block I keep the includes sorted by path. That is why PhysicsListener now comes after the joints. Nothing in the namespace body changes. Many other files need the same rewrite, including the ODE and Bullet backends, whose own joint headers move into "joints/" subfolders, and the test sources. The real check is a clean build of every backend with the existing tests still passing. I will also search for any leftover "pelk/X.h" include that points at a moved header.